Every fuzz target reports a broken expectation its own way: each prints to stderr and then aborts, in slightly different words. This fuzzer for the fake phone's script parser does the same. Failures should be reported one uniform way across all fuzz targets, so the code is shorter and the reports are consistent.

Right now, when ParseFakePhoneScript refuses a script and the error text does not start with "line ", the target calls fprintf with "a refusal names no line: " followed by the error, then calls std::abort. The other fuzz targets and the FuzzFiles helpers do the same thing with their own copies of the print-then-abort code. I want one failure helper that they all include. Fail taking a QString fits, because the other targets build their messages with Qt strings.

Here I only need to include FuzzFail.h, turn the std::string error into a QString inside the message, and drop cstdio and cstdlib. The condition and the message text stay the same. The early return 0 after a refusal that does name its line also stays. I should check that Fail really aborts and cannot return, or a bad refusal would quietly fall through to return 0. It is probably worth a quick run to confirm a forced bad message still crashes the fuzzer.